Datalog rows are timestamped when the row is written, after the poll's exchanges with the link have finished. A slow tick therefore pushes its row later, and the row spacing drifts with link latency instead of following the poll. Each row should carry the time its values were asked for, so that rows keep the ticks' even spacing however long each exchange takes.

Right now DatalogWriter::record takes the poller and the finished tick and, when tick.fastRead is set, writes a row stamped with m_clock.elapsed(). That moment comes after poller.tick() has done all its reads. Any delay in the exchange ends up in the timestamp, so the gap between rows no longer matches the ticks. The writer cannot know when a tick began, so the caller has to pass that in. I'll give record a qint64 askedAt, meant to be elapsedMilliseconds() read just before poller.tick(), and stamp the row with it. I prefer this to having the writer start its own clock, because only the caller knows when it is about to ask the link.

Ticks with no connection or a failed fast read still add no row, and an unwritable row still returns false. Every caller needs updating: Companion::record, TFormVisualizza::Timer1Timer through recordTick, the benchmark, and these tests. The tests can pass writer.elapsedMilliseconds() directly, because they check row counts and reads, not timing. A test that pins the timing down would pass chosen askedAt values and check that the rows carry exactly those times.